Writing text containing tabs to the in-memory console through a file write should place characters where a real console would. A tab should move to the next multiple of eight columns, so programs that print tabbed output can be checked faithfully.

The screen buffer tests cover cell writes and scrolling, but nothing pins down how a file write treats a tab. I need to confirm what the write path does with a tab now. It probably treats it as an ordinary character or moves by some other rule, and either way the row text would not match a real console. The rule I want is that a tab always advances to the next multiple of eight. That holds both from a column inside a stop's span and from a column that already sits on a stop. In the second case it moves a full eight columns instead of staying put.

The test uses a 20-wide buffer. "a" followed by a tab lands "bcdefgh" at column 8. The next tab, taken from column 15, puts "x" at 16. After a CR LF, two tabs from column 0 pass through the stop at 8 and reach 16, so "y" lands there and the cursor ends at column 17. A tab near the right edge could wrap or clamp, and that still needs a look.